When the final commit of a generation run cannot replace some target files, the run's result does not say which classes were hit. The commit logs the failure, but the class still reads as written, and its files list still names a file that was never replaced. A failed defproxies file does not mark the shared files as unwritten either. Each target the commit leaves unreplaced should count as a failure of the class it belongs to. A target that belongs to no class should count as a failure of the shared files. This matters so that the user and the later removal steps see what is actually on disk.

Today `runGeneration` calls `context.commitBatch()` and stores the boolean in `result.committed`. It then copies `context.failures()` into `sharedFailures`, and the unwritten list from the context. Nothing turns the commit's per-target errors into per-class state. So a `ClassResult` whose `.cpp` was not renamed into place keeps `written` true and keeps that path in `files`. The batch side now reports every target it did not replace, with a reason: all of them when the folder stat or syncfs fails, and also files held back after an earlier failure. The context exposes these through `commitErrors()`, so the run can attribute them.

After the commit I build a map from each job's expected paths to the job's index. Each path is `input.folder` plus `JavaClassName(className).fileName(fileStem(kind), ext)`, for ".h" and ".cpp". For each error with an owner, I mark that class not written and take the path out of its `files`. I add the path to its `unwritten` and push "cannot write " plus the error text, in the same form as an earlier failed write. The other file of the class stays in `files` if it was replaced. A path with no owner becomes a shared failure. If that path is defproxies.h or defproxies.cpp, `sharedFilesWritten` also becomes false. This relies on `result.classes` being indexed like `input.jobs`, which I should confirm. I take `sharedFailures` before the commit and append to it afterwards, so that commit failures are probably not counted twice if the context records them too. This needs a look.

Tests should cover a few cases. When only one class's `.cpp` fails, that class is unwritten, its `.h` stays listed, and the reason appears. When defproxies fails, it flips the shared flag. When the whole commit fails, every class is marked failed.